On a desktop that has no documents folder, the print dialog offers a default file name inside a folder that does not exist, so pressing "OK" fails. The default should land somewhere that always exists, namely the user's home folder, so that printing to a file works without the user having to edit the path.

Today the one-argument resolveStoredFileName hands the stored name to the two-argument form together with QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when no such directory is on disk. The print dialog then builds its default from a folder the user cannot see, and "OK" refuses it. I could create the documents folder, but that would make a directory on the user's behalf. I could also special-case this inside the dialog, but the resolver already decides the base folder. So I check QFileInfo(documents).isDir() and fall back to QDir::homePath(), which always exists. The two-argument overload stays as it is, and the header comment needs to mention the home fallback.

The existing dialog test expects the name in the documents folder. A new test should remove m_documents, open the built-in definition, and expect home() plus "/Report.pdf". That pins down both the fallback and the separator join.